Formatting a stat line spends too much time on its tags. Every tag goes through the general rendering path, and that path is built to cope with Python code running mid-render, even when the tag is just an ASCII name with a str, int, bool or None value. Callers often pass the same unchanged tags dict, such as a module-level constant, on every call, and it gets re-rendered from scratch each time. The output must stay byte-for-byte the same, including the bare-tag form for false values, and a subclass's own `_build_tag` must still be honoured.

Today `append_tags` walks an exact dict with `PyDict_Next`. For every pair it takes new references to the key and value, then hands them to `TagRenderer::add`, because rendering may run Python code that mutates the mapping. For the common case none of that is needed. An exact ASCII str tag with an ASCII str, a one-word int, True, False or None as its value can be written straight into the ASCII buffer. I'll give `LineBuilder` a single-step writer for that case. It refuses anything else, and it refuses whenever str pieces already exist. The renderer tries it first, but only when we use our own `_build_tag`, and falls back to `add` otherwise. Exact type checks keep subclasses of str and int on the slow path, where their `__str__` still runs.

With that in place, a whole dict whose tags were all plain produces text that depends only on the dict's contents. So I can remember the last such rendering, keyed by the dict's address and its version. The interpreter gives a dict a fresh version, never reused, on creation and on every change. That means a mutation or a new dict at a freed address won't match, and the address is only compared, never followed. I cache only when `all_plain()` holds and the text fits the 240-byte buffer. A length of zero means nothing is held. Because nothing was added through `add`, no str piece appeared between `start` and the end, so the tail copy is exact. A fresh renderer starts with `count_` at zero, so replayed text always begins the same way. The state is shared and unlocked, so I compile the cache out under `Py_GIL_DISABLED`.

Tests should check several things. Reusing one dict gives identical lines. Mutating it between calls shows the change. False, None and 0 render as the bare tag, and True renders as "True". Ints beyond a machine word, non-ASCII tags or values, and str/int subclasses still render correctly. An overridden `_build_tag` is always called. Tags longer than the buffer are rendered right without being cached.